The fill benchmark only times the textured and flat fillers, at whatever instruction-set level was picked at start-up, next to the references and the bare edge walk. That leaves the other filler modes untimed and gives no way to compare SSE2, AVX2 and AVX-512 on the same processor. It also says nothing about how close any filler comes to what memory allows. I want every mode timed under every level the machine runs, on the existing triangle sets and checked against the reference, plus a memory-bound ceiling in pixels per second. That way tuning work has a target to aim at.

Right now `BM_fill` builds a `Workload` of triangles with one texture and a colour per triangle, and runs five variants: the fast textured and flat fillers, their two references, and the edge walk alone. Whatever level the dispatcher chose at start-up is the only one measured. The workload fills in no second texture, no lookup table and no shade or RGB attributes, so modes such as `fill_texture2`, `fill_texture_table` or `fill_texture_colour` could not be driven meaningfully even if the benchmark asked for them.

First I need the missing inputs in the workload: a second texture, a 256 by 256 byte table, a second mapping, and shade and red, green and blue on each vertex. The existing sets must not move, because `BM_fill` results should stay comparable with earlier runs. So I draw all of this from a separate `std::mt19937` after the sets and the first texture are built, and I leave the original generator's sequence alone. The second mapping comes from the existing u and v, scaled and swapped, so no extra randomness is needed there.

For the level benchmark, `filler_of` maps each MODE_* code to its filler, and `draw_mode` draws the whole set either through that filler or through `fill_reference` with the same mode code. That is simpler than adding more enumerators to the `BM_fill` variant list. The flat variant mode gets `fill_flat` again, and I will note that next to the registration. For the table mode the colour is masked to its low byte, probably because that filler reads it as an index into the table, and I still need to confirm that.

Switching levels is where this can go wrong. `fill_use_level` can refuse a level this processor lacks; in that case the run skips with an error. Before timing, the benchmark draws once with the filler and once with the reference, and it compares the pixels directly and the depth bytes with `memcmp`. A mismatch restores `cpu_level_chosen()` and skips, so a wrong level never produces a timing that looks valid. On every exit path after a successful switch the chosen level has to be restored. Otherwise `BM_fill` and any later run would quietly time a different level. Each iteration clears depth with timing paused, the same way `BM_fill` does, so every pass does the full amount of work.

The floor is a plain SSE2 sweep over the whole target in order. It reads depth, takes the max with 1.0, writes depth back and writes a constant colour. This is the per-pixel memory traffic of a filler with none of the setup, so it gives a pixels-per-second ceiling to set the `covered` rates against. It needs `<emmintrin.h>`. The target size is a multiple of four, so the four-wide loop has no tail. Alongside this, `fill_walk` now prefetches three rows ahead and up to 16 lines instead of 2 rows and 4 lines, and it steps the edges through rows above `y_draw` without drawing them. The new numbers should show whether that helps.

The benchmark's own comparison against the reference guards these timings. Correctness itself belongs in the filler tests, which now repeat the target-guard and bit-identity checks under each level through a helper that restores the chosen level afterwards. Those tests should pin down that every mode matches `fill_reference` bit for bit at every level, including degenerate and off-target triangles.